The SWL and Hunter log windows each carry their own grid model class that does the same job: show a log record set with translated column captions and a fixed set of columns. The only differences are the column list, captions and widths. Maintaining two near-identical models is wasteful. Each window should use one shared model and keep only its own column layout.

Right now FormSwl holds a SwlGridModel and FormHunter a HunterGridModel. Each model publishes a static Columns table giving caption, database column name and width in twips, and the forms read it back. setGridColumns in FormSwl hides every column, then walks SwlGridModel::Columns to show and order the ones it wants. FormHunter's SetGridColumnWidths walks HunterGridModel::Columns to size each column. The two model classes probably differ only in that table, so I am folding them into a single CaptionedRecordSetModel that is given its column list when it is built.

The table moves into each form's anonymous namespace as a GridColumns array of CaptionedRecordSetModel::GridColumn, 13 entries each. Each entry keeps the caption, column name and twips triple. The model is built as m_model(GridColumns, this), and the loops iterate the local array. The headers switch their include and member type. The model must hold on to the array, not copy a temporary, and the array has static storage, so that is fine.

The entries and their order must match the old tables exactly. Otherwise captions, visual order and widths will shift, including the "credito" column at 80000 twips. In FormSwl, columns missing from the record set are still skipped when columnIndex returns below zero. A test should check header captions, visible column order and widths for both windows.